Writing a block of constant-array elements still hands each element's line to the output one at a time. The block also keeps a table of offsets, one per element, just to find where each line ends. For large generated tables this is per-element overhead we don't need. A block should go out in one piece, and its output text must stay the same: one element per line with its comma, and the last element ending the array.

Right now TBlock appends each element to FText followed by a comma and pushes the end offset into FEnds. Write then walks FEnds, calling Out.AddLine once per element except the last. It copies the last element without its comma into FLast, appends ");" and emits that. So every element costs a vector slot and a separate AddLine call, and the sink presumably adds the line ending itself. I want the block text to already be the exact output. Close will append ",\r\n", so everything before the last element can be passed in a single AddLines call. The last element is cut off, minus its three trailing characters, and finished with ");" as before. Instead of a vector of ends I only need two positions: where the last closed element starts and where the open one starts. Close shifts the open start into the last start. A plain count serves Empty and Size.

Write assumes at least one closed element, as before when it read FEnds.back(). With exactly one element FLastStart is 0, so AddLines gets an empty view. I need to check that the sink handles that. I also need to confirm that TLineSink has an AddLines method that splits on "\r\n" and uses the same line ending AddLine would. If it doesn't, I have to add it. A test should compare the output for one, two and many elements against what the old path produced. That covers the last line ending in ");" with no comma, and the block resetting cleanly for reuse.